When a look-up answers, the found-tracks grid in the freedb/MusicBrainz dialog cuts the title, album, artist and genre columns all alike. At the dialog's first size (750×550) that leaves the titles too narrow to tell the tracks apart, even though album, artist and genre are the same on most rows. The title should get the room its text needs first, up to a fair share of the width. Track, duration and year should stay whole. The album-wide columns should give way, and the columns should still fit without a horizontal scroll bar.

Today setResponse writes each cell straight from the ReadResponse. It then calls AutoSizeColumns and hideDataColumns, and hands Title, Album, Artist and Genre together to fitColumns. Those four are trimmed as a group, so the title loses room like the others. Yet it is the one column whose text differs on every row, while album, artist and genre usually repeat. In the dialog's opening size the titles end up cut and the rows look alike.

I want a specific order of cutting. Track, duration and year keep their auto-sized width, and the rest of the visible width is the room for the four text columns. The title is served first. If the other three labels still fit beside the title's full text, it gets all of it. Otherwise it gets up to TitleSharePercent (50) of the room, but never so much that the others drop below a few letters ("Abc"). It also never goes below its own label floor. Artist, album and genre then share what is left at one common level, using a binary search in shareRoom. A column whose text is shorter keeps its width, and the others are cut to the level. Each is floored at its label while all three labels fit, else at the letters width. A column whose natural width is already at or under its label floor keeps that width. labelFloor is the label's extent plus 10, capped at the column's current size.

I considered setting minimal widths on the columns instead. I'm not doing that, because the next answer's shorter texts must be able to make the columns narrow again. So everything is recomputed from AutoSizeColumns on each response.

The fitting needs the width the columns can really use. visibleWidth takes the grid window's client width and subtracts a vertical scroll bar when the rows will not fit in its height. Some cases need care. If the available width is zero or less, or everything already fits, nothing is touched. If the room is negative, shareRoom clamps its search to zero and the floors win. Hidden data columns count in the total at whatever size hideDataColumns leaves them.

While I'm in this grid I also want the row values kept outside the cells, in a FoundTracks built from the response. The cells, createFcState and fnums should all come from it rather than re-reading cell text. There is a real bug in the controller's apply: it copies each FileState inside forEach, sets the album id on the copy and drops it. So the release id never reaches the state, and m_shownReleaseId is useless. The new values should name their release themselves, probably inside FoundTracks::newValues with the tag mode passed in. The controller then just submits the state, and m_shownReleaseId and its bookkeeping go away. This still needs checking in FoundTracks. The test Mapper moves into the shared test-answers header so FoundTracks tests can use it too.

The dialog test should open at 750×550 and look up on both freedb (long split title) and MusicBrainz. Every non-title column should be narrower than the title, and all the columns together should fit the visible width. The title should be at least the smaller of its longest text and a quarter of the visible width. Track, duration and year should each be wider than both their label and their longest cell.